Waiting for changes that other X clients make on the server, and listing the root window's children, work only in the window test fixture. The editor and JACK tests each hand-roll their own sleep-and-poll loop and XQueryTree walk. These helpers should be available to every X11-based test fixture, so the duplicated copies can go.

Today CWindowFixture has waitUntil, which calls serveUntil with an empty pump and a 20 ms usleep until done() holds or WAIT_MILLISECONDS runs out. It also has rootChildren, which syncs the observer and copies what XQueryTree returns for the default root. The JACK editor test and the editor-tool test derive from CX11Fixture instead, so they cannot use either helper. Each defines its own waitFor, which does the same polling with std::this_thread::sleep_for. The JACK test also walks XQueryTree by hand, and there it frees children only when the pointer is non-null.

Both helpers depend only on what CX11Fixture already owns, the observer connection and serveUntil. So I am moving them into CX11Fixture as protected members. waitUntil becomes static because it touches no state. The alternative, a shared intermediate base class, would add a layer for two small functions. After the move, the window fixture's copies go, the two waitFor copies go, and their chrono and thread includes may become unused. The JACK test's search can then loop over rootChildren(). The existing tests that use these helpers should keep passing, and that is the check for this change.